The runtime's shared coordinate types include an integer point, an integer rectangle and a single-precision rectangle, but no single-precision point. Geometry and raster code that works in float coordinates has nowhere common to put a point. It needs a float point type next to the others, comparable for equality.

At present the header defines TPoint and TRect for integer screen and bitmap coordinates, with TopLeft and BottomRight returning TPoint, and a TRectF for single-precision rectangles. Nothing plays the float counterpart of TPoint. Any code that wants a float point probably has to pass bare pairs or make up its own struct, and those won't interoperate across the geometry and raster libraries. I'll add a plain aggregate with float X and Y, following the shape of the existing types, and give it a defaulted constexpr friend operator== the way TRect has one. I'll also update the header comment so it mentions the new point.

I'm leaving TRectF without accessors that return the new point for now. Anything like that still needs a look, as do conversions that build one from a TPoint. A test should check that two points compare equal when both coordinates match and unequal when either differs, and that the type can be used in constant expressions. Because the comparison is defaulted over floats, -0.0 equals 0.0 and NaN never equals itself. That is worth pinning down too.